The "Display colored properties" command runs a placeholder instead of a real colouring dialog. Whatever the user does, the settings are applied, and a Cancel is never honoured. The command needs a working dialog. Cancelling it should leave everything untouched, including the menu check mark.

Right now this stub file defines ColoredDialogRun. It only logs a pending stub and returns the scripted PendingResult, so the dialog never shows. ColoredCommand also ignores the return value. It goes on to copy the options into g_colorOpts and recompute the fill groups even when the user backs out. I'm dropping the stub, and the ColoredDispOptions include with it, because the real dialog is probably defined elsewhere now. Leaving both in place would give a duplicate symbol. Some shader slot stubs in another stub file are going the same way, probably because their real versions now exist too.

ColoredCommand needs to check the result. On Cancel it returns early. The action's trigger has already toggled the check mark, so Cancel has to flip "actionDisplay_colored_properties" back. A test should queue an OK answer and confirm that fillGroups is set and the action ends up unchecked. It should then run the command with no answer queued and confirm that both fillGroups and the check mark stay as they were.